Each main-window command is wired up in its own module: the file menu, create commands, print menu, solver buttons, toolbar and keyboard. Every module looks up its menu items and buttons by name and quietly skips any it cannot find. So a misspelt name, a menu that does not exist or a clashing shortcut just leaves a dead control. Which commands refuse with "Cancel AutoSolve first" is decided case by case and only spot-checked. I want every command described in one place, refusal during AutoSolve declared there, and any mistake in that description stopping start-up with an error that names the bad entry.

Today each area has its own wiring function, such as wireFileMenu or wireCreateCommands. They follow the pattern `if (QAction* a = w.action("mnucompile")) { enable; connect; }`. If a name is wrong, nothing happens and the item stays disabled with no warning. Tool tips live in the kToolbar and kNavigation arrays next to the button positions, apart from the code that gives the buttons meaning. AutoSolve refusal is coded inside each handler. The current test only clicks Printcmd, Command11, Command13 and Command8_2 and then triggers mnunewgrid, expecting five refusals. A command that forgets to refuse would not be caught.

I am moving the commands into one table of rows. Each row holds a name, a caption, the menu it belongs to (empty for a picture button), an optional shortcut, and whether it is refused while solving or shown disabled. One installer applies the table. The toolbar arrays keep only name, position and icon. The area modules shrink to the functions the table calls: sortPuzzleFile, autoCreate and addPuzzle. MainWindow has to make popup and closeOtherWindows public so table entries can call them. clickFromKeyboard should take a QAbstractButton. I could instead add null checks to every existing wiring function, but that keeps the knowledge scattered, and a test still could not list all commands to check them.

The installer must throw std::logic_error, with the row's name in the message, in several cases: the row names a menu that does not exist, or has no menu and no button of that name exists, or its shortcut string does not parse, or it names an item the menu already has (mnuundo in mnumanualsolve is probably such a case), or two rows share a shortcut. It must check all rows before it adds anything. A failed install must leave the menus untouched, and the manual-solve menu must still hold its 10 actions afterwards.

Some toolbar buttons only open a menu: Save, sortcmd, ManualSolve and setcol. They should still open it during AutoSolve, because the refusal belongs to the items inside. Rows marked shownDisabled need care in the test: triggering a disabled control does nothing, so they cannot be counted as refusals.

The AutoSolve test will walk the table. For every row that is refused and not shown disabled, it clicks the button by object name if the row has no menu, or triggers the action otherwise. It checks that the message count goes up by exactly one and reports the row name if not. All messages must read "Cancel AutoSolve first", and no menu may open and puznum must stay 1 during that loop. Next it clicks the four menu-opening buttons while still solving. It then turns solving off and clicks Printcmd and Command11. shownMenus must list mnupuzfile, mnupuzzle, mnumanualsolve, mnuColScheme, mnuprint and mnucreate in that order, with no new messages. A second test feeds the installer one bad row set per failure case and checks each error names the offending row.